Several source lines in the SQL formatting helpers run past the width the rest of the codebase is being held to, and single-statement loop bodies sit on the same line as their `for`. The code should be laid out to the narrower column limit and the common style, with no change in behaviour, so diffs and reviews stay readable.

At present formatSql builds its output by reserving the pattern size plus every argument's size. It then walks the pattern and swaps each `%s` or `%i` for the next argument while arguments remain. decimalText works out an unsigned magnitude so the most negative long does not overflow, then writes out the digits. Two lines are too long: the placeholder condition and the magnitude initialiser. This is a pure reflow. I break the condition after an `&&` and keep the operand order as it is, so short-circuiting still guards `pattern[i + 1]` behind `i + 1 < pattern.size()`. I move the ternary to a continuation line and leave it otherwise unchanged.

The same reflow probably applies to the search form, the benchmark and the statement-shape tests, so they all follow one formatter configuration. Since nothing semantic moves, the existing tests should pass unchanged. The cases worth rechecking are a trailing `%` at the end of the pattern, more placeholders than arguments, and the minimum long value in decimalText.